When the X server goes away, the shell's handling of the broken connection is unreliable. The current approach lets Xlib's I/O error handler return so the loop can fail later, but a dead connection can then cause GDK errors or crashes before that report is written. A break during GTK startup is not covered at all. A lost display should always end the process at once, with a single fatal report that names the display.

Right now open() calls watch_display only after gtk_init_check succeeds. That function sets a returning I/O error handler and an exit handler on the default X display, and the exit handler calls display_lost(). display_lost() then runs the failure on the loop thread, directly or by posting to the loop, so ShellRuntime can fail there. After the handler returns, Xlib and GDK go on with a dead connection, which can cause a keymap error, a crash, or later startup steps running, all before the report is written. A break inside gtk_init itself still goes to GDK's own handler, which exits with status 1 and no report. So I'm changing course: the handler writes the report and exits without ever returning, and it does so from a free fail_display_lost() that works from any thread. That means display_lost() and display_name_ go away from the backend and from BackendEvents, and the name comes from DisplayString.

GDK installs its own handler when its X11 display class is first initialised. So I initialise that class first, install mine, and call watch_display_connections both before and after gtk_init. The old fake-backend test has to become a child-process test. It should check for exit with FATAL_EXIT_STATUS and exactly one report, at the shell_runtime site, naming ":7" and ending with the backtrace hint.